Enemy HP bars are a single sprite placed a fixed 36 px above the fairy. That falls short of the boxed bar with frame and caps that the game should show, which is now being built from many box pieces. The stage 1 fairy test still expects that single sprite. Update it to pin the new bar's background box: its height and its centred position above the bobbing body.

Today the fairy test in Sc1Stage1EnemiesTest captures the "dot" jobs and asserts there is exactly one, sitting at body y minus 36. The HP bar is becoming a composed drawing made of many plain boxes: background, fill, frame and caps. So a count of one and a flat 36 px offset no longer hold. The clearance of 36 still applies in the default style. The background box is 14 px high and its centre sits 31.5 px above the body. The queued y is the integer truncation of that centre minus half the height, 7.

I loosen the count to at least 15 jobs rather than fixing an exact number, so that tweaks to the decoration do not break a movement test. I then check bar[1], the background. Its y must follow the bob on every frame. Its scaleY times two must equal 14. Truncation matters because the bob gives fractional y, and the cast to int encodes the pixel snapping. The rabbit and Tovia tests need the same rework.